When a user types a file name without an extension into a save dialog, the file gets saved with no extension, for example "slot1" rather than "slot1.mvs". This makes it hard to find and reopen later. When a caller asks for it, save dialogs should add the extension of the chosen file type to such names.

The filter string already goes through ParseFileFilter, which gives entries whose patterns look like "*.mvs". My plan is to take the extension from the first pattern that names a real one, meaning the part from the last '.' that is longer than just the dot and has no '*' or '?'. Wildcard-only filters such as "*.*" or "*" give an empty string. That way a path is never given a bogus suffix. Next, a helper adds that extension only when the file name holds no '.'. I look only at the text after the last '\' or '/', because a dot in a folder name must not count. An empty path, which is what a cancelled dialog returns, stays empty.

Dialogs::ShowSaveDialog should do this in one shared place, wrapping a per-backend RunSaveDialog, and only when request.addFilterExtension is set. The Qt backend still has to call setDefaultSuffix itself. Otherwise its "file already exists, replace?" check runs against the name without the extension. Tests should pin down the wildcard cases, a dotted folder with a bare name, a name that already has a dot, and an empty path.